When a run writes its merged source while it loads, source texts are freed as each block is written, but every header's text stays in memory until the merged header is built at the end. A large project can therefore still hold all of its header text at once. The wanted outcome is that header texts are released as early as source texts are, so that a run keeps no file's text longer than it takes to load one input.

Right now ReadFile hands the spare buffer (spareText_) only to SOURCE reads, and headers and inline files get a fresh string. ReleaseText takes a File named `source` and is only called for sources. It clears the include names, keptRuns and linePoints, then keeps the larger of the freed buffer and spareText_. The header comment says header and inline texts are kept for the merge. Now SourceStream will write each header's block to a spool and then call ReleaseText on the header. So header reads should reuse the spare buffer too. That means changing the condition to `type != INLINE`. Inline texts must still be kept, because they are expanded into other blocks.

Nothing in the release logic is specific to sources. Renaming the parameter to `file` is enough, and keeping a pool of several buffers is not worth it. A test should check that a spooled run gives the same merged header as the path that keeps header texts. It should also check that inline files still expand correctly once headers are released.